The cached-set config test checks each write's boolean result and the file's bytes as separate assertions, unlike the rest of the suite. A failure then reports only half the story. Each write's result and the file contents should be checked and reported together.

In CachedSetWritesFileOrderWithoutComments, each call to config.set_string is checked with EXPECT_TRUE, and the file is then checked with its own EXPECT_EQ on bytes(). That happens once for "alpha" and once for "beta". If a write fails, the two failures appear as unrelated messages. The neighbouring suites are moving to one EXPECT_EQ over a tuple of observations, so I'm folding each pair into a single comparison against std::tuple(true, expected bytes). The later checks on get, all and the missing .tmp file stay as they are.

Order matters here. bytes() must read the file after set_string has written it. Arguments in parentheses are evaluated in an unspecified order, so I build the left side with braces, std::tuple{...}, which guarantees left-to-right evaluation. The expected side can use parentheses because it has no side effects. bytes() probably returns std::string, and it compares element-wise with the const char* literal. The test should still pin the exact comment-free file order after each write.